The film-grain pass keeps its settings in loose namespace-level globals: the noise table, the window offset, and a separate global shift that every caller has to set before calling addNoise. Scenes set the shift and then call, tests have to remember to put it back in teardown, and the grain state is scattered instead of sitting with the rest of the raster state. The shift should be given with each call. The table and window position should live alongside the other shared raster state. There should also be a plain way to put the grain window back to its start. Behaviour must not change.

Right now grain.cpp defines three globals: noiseTable (128000 bytes), noiseOffset, and noiseShift, which defaults to 1. addNoise takes only source and destination. It reads the shift from the global and switches on it, with specialised paths for some shifts and applyGrainAnyShift for the rest, clamped to 7. Before reading, it resets an offset at or past 64000 to 0. After the pass it moves the window on by kNoiseWindowStep (871) and wraps back to 0 once it reaches 64000. The scene code sets noiseOffset = 0 and noiseShift = 3 before a grained scene, and the tests save and restore noiseTable and reset the other two globals.

The shift is really a per-call argument. It sits in a global only because callers once passed values that way. Keeping it global means hidden coupling: a scene that forgets to set it inherits whatever the last scene left. Tests have to restore it in TearDown. The offset is different, because it really is state that carries across calls, since the window moves 871 bytes each frame. So it belongs with other persistent raster state. Other files are already moving in this direction: bandOffset now sits on raster::state, and the window and mapper functions now take their source, target and offsets as parameters. I'll do the same here. addNoise gets a std::uint8_t shift parameter, and noiseTable and noiseOffset move into raster::state, declared in raster/state.h.

I'll also add restartGrain(), which sets state.noiseOffset to 0. That way the timeline and scene setup can say what they mean instead of poking a field. setUpTitleStrip then calls raster::restartGrain() and passes 3 at its addNoise call sites. I considered keeping a shift field in the state struct. That would only move the same hidden coupling somewhere else, so it goes away entirely. The header comment gets updated to describe the shift argument, to note that the show uses 1, 2 and 3, and to say where the table and offset now live.

The edge cases stay as they are. A shift above 7 still acts as 7, a stray offset at or beyond 64000 still reads as 0 before the pass, and the advance-and-wrap logic is unchanged. So the cycle still returns to 0 on the 74th call, after 63583 on the 73rd. In-place use, where source equals destination, must still match separate buffers. fillNoise keeps drawing nextRandom()/128 per byte, now into state.noiseTable, so the voxel terrain still continues the same random sequence afterwards.

Every caller of addNoise and every reference to the old globals has to change. That includes the sequencer scenes, possibly the timeline reset at the start of play, and the show-buffers test. The other references probably need a project-wide search, because any leftover use of noiseShift will fail to compile, which helps here.

In this test file, SetUp and TearDown save and restore state.noiseTable and zero state.noiseOffset. They no longer reset a shift. The saturation test passes each shift directly, so the expected rows for shifts including 9 keep pinning the clamp and the arithmetic (sign-preserving) shift. The window test passes 3 on every call and checks state.noiseOffset through the 73 steps, then the wrap to 0, the marked byte at 871 showing up at pixel 0 on the second call, and 127999 being read as a fresh start that ends at 871. The in-place test passes the loop's shift explicitly. The fill test just reads state.noiseTable. These tests are the proof that the refactor changes where the state lives and how the shift is passed, but not what the grain pass computes.